Parts of the database and test code are not laid out the way the project's automatic formatter would lay them out. Some long call arguments are wrapped by hand, and some includes sit out of order. So running the formatter produces unrelated churn, and that noise gets in the way of reviewing real changes. The code should match the formatter exactly, with no change in behaviour.

In this file, store_signal builds its INSERT INTO signals statement with the format call hanging off the opening parenthesis of run_statement. The formatter prefers to break right after the parenthesis and indent every argument by four spaces, packing the format arguments as fully as the column limit allows. The tail of the long argument list in update_ap_entries is the same kind of case: radio2clienttxlevel and the quoted apmacaddress fit on one line, so they should sit there. The SQL text, the argument order, the kOperation value and the error captions all stay exactly as they are. Only whitespace and line breaks move.

Other files have the same drift and need the same pass: the alert lookup and raise_alert, and the string concatenations in the test fixtures. Several tests also need their own header moved first in the include order, and gtest needs to go into the system-header block. Reordering includes could in principle expose a missing include, so a plain build and the existing persistence and inventory tests are the check. No new test is needed, since nothing observable changes.